The end-to-end test programs each carry their own copy of the same helpers. One helper builds the path of an output file under the E2E_DIR folder, falling back to the current folder. The other handles the "--pixel FILE X Y" mode, which prints the colour at a point of an image as RRGGBB. This file and at least one other program define them identically, so a fix to one copy can easily miss the others. Every end-to-end program should share one definition of these helpers, and their behaviour should stay the same.

Right now this program defines OutputPath in its anonymous namespace. It reads E2E_DIR from the environment, uses "." when that is unset, and appends "/" and the name. It also defines PrintPixel, which loads the file as a QImage and returns 1 when the image is null or the point lies outside its rect. Otherwise it prints the low 24 bits of the pixel as six hex digits and returns 0. main checks for exactly five arguments with "--pixel" first, builds a QGuiApplication, and returns PrintPixel's result. Another end-to-end program has exactly the same code, and that duplication is the problem.

I'll move both helpers into a shared header, EndToEnd.h, inside an endtoend namespace. OutputPath keeps its name and signature, so the "ready" and "report" writers only need the namespace added. For the pixel mode I want main to stay a short one-liner, so it becomes PixelMode(argc, argv, status). It returns true when it handled the call and puts the exit code in status. main then uses an if with an initialiser and returns status. A different option is for every program to keep the argc test and call a shared PrintPixel. That still leaves the argument parsing and the QGuiApplication setup copied in each program, so the single entry point is better.

The shared PixelMode has to behave exactly as before. It should handle the call only when there are five arguments and argv[1] is "--pixel", and pass any other argument list through to the normal start-up. It converts X and Y with atoi, creates the GUI application before loading the image, and returns 1 when the image is missing or the point is outside it. Once the helpers are in the header, this file no longer needs QGuiApplication, QImage, cstdio or cstdlib. It still needs QTimer, fstream and string, and QCoreApplication::exit is still called here. I need to check that QCoreApplication still comes in through an include once QGuiApplication is gone.

To test this, the pixel mode should print the same RRGGBB value for a known image and point. It should exit with 1 for an out-of-range point. The ready and report files should still appear under E2E_DIR.